The file-dialog machinery sits in a standalone `dialogs` namespace. The browse and select routines built on it, such as BrowseForFFfolder and SelectFTPdetectinfoFile, sit in the global namespace. That split is inconsistent with the rest of the common code, where these console routines belong. Move everything into `common::console` so callers, the Qt forms and the tests name the routines and their request types under one namespace.

Today the shared dialog source opens `namespace dialogs`, which holds Request, FileFilter, GuiDialogs, AskForPath and the registration and WhoAnswers helpers. It then closes that namespace and defines BrowseForCALfolder, BrowseForFFfolder, SelectFFfile, SelectFFfileForCamera and SelectFTPdetectinfoFile globally. Those globals pull in `dialogs::Request` and `dialogs::FileFilter` with using-declarations and call `dialogs::AskForPath` by its qualified name. I am folding both halves into one `common::console` namespace. That lets the using-declarations go and lets the browse routines call AskForPath unqualified. I prefer this to keeping `dialogs` as a nested alias, because the goal is one home rather than two names for the same thing. This is purely a rename, so behaviour stays the same: a folder request still sets ShowDirsOnly, the name-filter labels are built as before, and offscreen Qt still yields "CANCEL".

In the Qt forms source, QtNameFilters, QtDialogs::Ask with its Kind::Folder check, and UseQtDialogs all need `common::console` qualifiers. So does the header's QtDialogs base class. The forms' own AskPath, OpenFileDialog and FolderDialog build Requests and need the same. The tests that call the browse routines and WhoAnswers must qualify them now, since the browse routines are no longer global and WhoAnswers is no longer in `dialogs`. Other callers of the old global routines probably exist and still need a look. The existing tests need only the new names: the folder dialog, registration, offscreen cancel, and script answers.